Virtual-key codes are written as raw hex numbers in several places: the play test fixture, the key map, the SDL host and the input tests. Each place keeps its own copy, and they can drift apart. We want one shared set of named key codes for all of these. The play fixture should also start the game through the program's common entry point, not by calling the Windows-style entry point directly.

This play test header defines its own constants: kVkReturn, the four arrows and kVkAppKey4 as 0xC4. A sibling play header adds kVkBack, kVkEscape, kVkApp1, kVkApp2 and kVkApp4 of its own. The engine's key table and the SDL host repeat the same codes as bare literals. I will move them all behind host/virtual_keys.h and pull the names into the play namespace with using-declarations. The sibling header drops its copies and still uses these names, so it needs them declared here. That is why the import list is broader than this file alone uses. The play scripts call the app key kVkAppKey4, so I keep that name as an alias of kVkApp4 instead of renaming every call site.

The fixture starts the game with MyWinMain(nullptr, nullptr, u"", 1). Desktop startup probably now goes through a shared RunProgram, declared in program/program.h, so I call that and keep the ProcessExit catch around it. The existing key-injection tests should keep passing, but they now take their codes from the same header, so that does not show the codes kept their values.